The test helpers spend more words than their job needs. Comments are wrapped at about 80 columns, and small helpers hold loops and temporaries that only collect five fixed values. Tighten the app test harness to match the rest of the test code, with no change in behaviour.

In the harness header, the opening comment is hard-wrapped at roughly 80 columns. The nearby test files already use longer lines, so I re-flow the comment to that width and leave its wording as it is. displays() builds a Texts by looping over an initializer list of five control ids: IDC_PRESSED_MEDIA, IDC_PRESSED_GEARS, IDC_PRESSED_HORN, IDC_PRESSED_ACC and IDC_CURRENT_BRIGHTNESS. For each id it calls view.getText and pushes the result back. The set is fixed, so it is clearer to return a braced list of the five getText calls in that same order. Texts is probably a vector of wstrings, so the result does not change.

The window-driver fixture and the in-memory view are getting the same kind of trimming alongside this, so I keep this header in the same style. No new test is needed. The existing tests that compare displays() against expected Texts should still pass, and they already check that the order is still media, gears, horn, acc, brightness.